Several source and test files drifted from the project's formatting style. There are single-line `if` bodies on the same line as their condition, and lines run past the column limit. Bring them back in line so the formatter's check passes and later diffs stay about behaviour, not layout. Nothing should behave differently.

In this test helper file there are two spots that break the style. The first is in `makeSocketAt`, where `if (fd >= 0) ::close(fd);` puts the statement on the same line as its condition. The second is the "a link loop" entry in `oddFiles()`, which keeps its lambda on the same line as the label and so runs long. I split the `if` body onto its own line. I also move the lambda under the label, the way the neighbouring "a link to nothing" entry already does. Nothing here changes meaning, whether that is the early return when `at` is too long for `sun_path` or the set of odd files and their makers.

The same cleanup is spread across the device id code, session reading, the file tests and the session tests. In `kindOf` I swap the chain of `S_IS*` checks for a switch on `mode & S_IFMT`. Character and block devices share one case, and the default still answers "neither file nor folder". That one deserves a careful read, because the mapping has to stay the same. No new test is needed. The existing odd-file and unreadable-file tests already pin down the described kinds and messages, and they should pass unchanged.